When a model's triangle indices are stored as floats, a value that is negative, NaN or far too large is cast straight to an unsigned integer. That cast gives an arbitrary index and is undefined behaviour. Such models should be refused with the usual "vertex index out of range" error, not read unpredictably.

The index reader handles unsigned byte, short and int components directly. Every other component type falls to the default branch, which takes `Get(i, 0)` and casts it with `static_cast<uint32_t>`. In C++, converting a float that is negative, NaN or at least 2^32 to an unsigned integer is undefined. A value like 7.1e22, -3 or NaN can therefore turn into any index at all, possibly one that looks valid. I want every such value to become an index that can never match a vertex or joint, so the callers' existing range checks refuse it. UINT32_MAX serves for that.

I write the test as `!(f >= 0 && f < 4294967296.0f)` so that NaN fails the comparison and falls into the reject path. Non-negative fractional values still truncate as before. I don't add a separate whole-number check, because the callers' range check is the one that decides. Tests should build the cube with real indices and set the first one to huge, negative and NaN values, expecting "vertex index out of range". The same path probably covers joints, since the joint tests expect "vertex joint out of range".